The "#gather" console command prints its wormhole line and draws a gather point, then throws that point away. The user's ship stays exactly where it was and keeps flying at its old velocity. The command should place the user ship at the drawn point and bring it to a stop. Input that is not exactly "#gather", such as a different case, a trailing space or another command, must still leave the ship untouched. There should be a test that pins down the placement, the stop, and the order in which the point's coordinates are drawn.

Today cConsoleProcessor::OnCommand returns early when there is no space state. Otherwise it adds kWormhole to the console, computes GatherPoint(), and discards the result with a cast to void. A comment there says the point should become the translation of the user ship's movement transform, with the velocity set to zero, once the ship carries its movement model. The ship does carry one now: usership_ holds a movement_ with world_ and velocity_, which other tests already set directly. So the placeholder can do its real job.

Inside the space branch I'll get the ship from space->usership_.get(). If it is non-null, I set movement_.world_'s translation to the point and velocity_ to zero. I'll keep calling GatherPoint() before the null check, even when there is no ship. That way the random generator advances the same way in both cases, and later draws don't depend on whether a ship existed. I'll say this in a comment. The source file needs to include o_usership.h.

The test in the processor fixture creates a cSpaceState and holds a reference to the ship's movement. First, for "#Gather", "#gather " and "#quit", it sets a known translation and a non-zero velocity. After each of these packets, the translation and the velocity's x component must be unchanged. Second, for a couple of seeds, it calls srand and draws three values as rand() % 60 - 30 in x, y, z order, then reseeds and sends "#gather". The translation must equal those values exactly and the velocity must be exactly zero. This assumes GatherPoint draws its coordinates that way, which I should confirm against its body. The test also needs o_usership.h included.